When a save meets a failing disk, what it reports does not always match what the archive holds afterwards. An overwrite whose close fails is reported as failed, yet the new record may already be in the file. An append whose journal is removed but whose folder flush then fails is reported as saved, though that removal may not be durable. Every save should report exactly what the archive holds when opened again, whether by a list or by the arrows: reported failed, the old records; reported saved, the new record at its number, with no journal left behind.

Today Overwrite writes its journal, then writes the record, removes the journal and flushes the folder, the last three inside one try block. On an IoError it calls settleJournal(false) and ignores any error from that. Append is handled differently. It writes its journal, remembers lengthBeforeAppend_, and on failure calls takeBackAppend. Its journal only goes away in completeAppend, which runs at Close or at the start of the next change. So the two paths disagree about when a change is complete. An overwrite counts as done before the file is closed, which is why a close that fails can report failure while the new record stays in the file. The existing Flow test works around this by skipping its byte checks for that case.

The append case has the opposite problem. If the journal's removal succeeds but the folder flush after it fails, the test currently expects Appended, with the record in the file and no journal. But an unflushed removal is not settled. After a crash the journal could come back and roll the record out, and the report would be wrong. I would rather the save fail and take the append back, and the retry store it once, as it already does for every other failure point.

My plan is one rule for both kinds of change. A change stays journalled until Close has closed the file and removed the journal for good, or until the next change begins. Overwrite and Append each build a small description of the change: its offset, the old record for an overwrite or the old length for an append, and the journal bytes. Both then go through a single write path, and beginChange calls completeChange instead of completeAppend. Taking a change back becomes one helper: truncate to the old length, or write the old record back at its offset, then sync the file. If the removal's folder flush fails, the journal is written again and the change is reported failed. When the disk is still broken and nothing can be put back, the journal stays, and the next open settles it. I prefer this to patching the overwrite path with more catch blocks. A second, separate rollback route is what let the two paths drift apart in the first place.

The edge cases are a partial or short write, a failing flush or close, a journal removal that fails, the folder flush after the removal, and a disk that keeps failing for every step after the first fault. In each of these the outcome must be either Failed with the old bytes, or saved with the new bytes, and never a journal left once the archive has been reopened. The comments in the header and in the journal format need to say that completion now waits for Close. The Journal test should show that an overwrite's journal exists right up to Close, just as an append's does.

For tests, I drop the Close exception from the failed-save test, since its byte checks now hold for every case. In the cut-back test I drop the stored flag, so every point expects Failed and a retry that stores the record once. I also add a test that records every step a clean save takes through a fault hook. It then fails each step in turn, with a zero-byte failure, and for writes also a failure after half the bytes. Each run is done twice, once with the disk recovering and once with it failing everything afterwards. It checks that the reported outcome matches what a Scan lists, what Navigate to Last returns, and the raw file bytes, and that no journal remains.

The test should also assert that the hooked save actually reached the chosen step. Otherwise a step index past the end would pass without testing anything.